Every poll of the API today re-encodes each returned connection to JSON and copies it record by record. A connection never changes once stored, so this is repeated work on a hot path. Connections should be encoded once, when they are added, and each answer should be written from those stored bytes. The JSON output must stay byte-exact.

Right now the JSON writer's AppendConn takes a whole Conn: the parsed record with owned strings for ip, method, path and ua, plus time, status and bytes. Conn is defined in the store header, so a read has to hand back copies of Conn and the API encodes each one on every poll. I want the store to call AppendConn once at Add time and keep the finished object, so a read can return a byte range. To let Add take a borrowed view rather than an owned Conn, Conn moves to its own header next to a ConnView and a ViewOf helper. AppendConn then takes a ConnView, and I keep an inline overload for Conn that forwards through ViewOf, so existing callers still compile. The json header has to include the new conn header.

The output must not change: the same key order, with empty method, path and user agent left out. A test should check that the Conn and ConnView overloads give identical bytes, including the empty-field cases. I also want the benchmarks to measure the encoding on its own, since that part of Add probably runs before the lock is taken.